The group listing shows each listed group's cap as the kernel holds it, and the processes in it, but not the cap that tqd remembers and applies again. So an operator cannot tell which groups have a remembered cap, or whether the kernel's figure still matches it. That happens, for example, after the machine's processor count changes. The listing should gain a column that shows the remembered percentage, or "-" when there is none. When the kernel's quota is no longer that percentage's share of today's machine, the column should say so and point the operator to restarting tqd or capping again.

Today ListGroups reads the listed names from the store, finds the hierarchy with FindPlace, and builds a row per name. For the cap, Cgroup2Cap reads cpu.max and V1Cap runs cgget for cpu.cfs_quota_us and cpu.cfs_period_us. Both turn the figures straight into display text through FormatCap. PrintRows then writes GROUP, CAP and PROCESSES. Nothing reads the caps tqd remembers, and the raw quota and period are thrown away once they become text, so there is nothing left to compare against.

The first step is to stop formatting inside the readers. I want Cgroup2Quota and V1Quota to fill a small Quota holding quotaUs and periodUs, with quotaUs -1 meaning no limit. ReadRow then calls FormatCap itself, so the CAP column stays as it is, and the same numbers feed the comparison. I could have kept the string and parsed it back, or compared the percentage FormatCap shows, but that text is rounded for display. I would rather compare exact microseconds against what the daemon would write.

For that comparison, RememberedText uses ComputeCpuQuota with the remembered percent and place.processors, which is the count the daemon uses when it sets a cap. It counts a match only when the quota is not unlimited, the period equals kCfsPeriodUs, and the quota equals the computed value exactly. Otherwise it appends "(differs: restart tqd or cap again)" after the percentage. An unlimited group with a remembered cap therefore shows as differing, which is right, because tqd would put a cap back on it. So does a group whose period someone changed by hand.

The remembered caps come from the store under kCapsKey, read in the same block as the group list and cleared when the read fails, then parsed with ParseCaps into a new caps field on Place. FindCap looks up each row's name. GroupRow gets a remembered field that defaults to "-", which covers names with no remembered cap. It also covers rows whose quota could not be read, because the lookup only happens on the success branch, so an unreadable cap shows "?" and "-" rather than a misleading verdict. Rows that carry a note still print only the note. I set place.caps before FindPlace runs, so I need to check that FindPlace fills only its own fields and does not reset the whole Place. The casts of processors to int and of a non-negative quota to an unsigned 64-bit value should be harmless at real sizes. This file also needs the RcgCaps header.

PrintRows needs a fourth header, REMEMBERED. Since PROCESSES is no longer last, both its header and its values get padded to nine characters so the new column lines up. Anything that parses this output by column will see the wider layout, which is probably worth checking. Separately, the group classes are gaining quotaOf and processorCount, presumably so the daemon side can make the same check. That does not change this listing.

A test should pin down several things: the new header line; a group whose cpu.max holds exactly the computed quota at the standard period, which shows the bare percentage; the same group after the processor count changes, which shows the differs note; an unlimited group with a remembered cap; a group with no remembered cap, which shows "-"; and an unreadable cap, which shows "?" with "-". All of this should hold on both the cgroup2 and the cgget paths.